The check that a PID names a whole process rather than one of its threads assumes that /proc really is a proc filesystem and that it numbers PIDs the same way the tool's own signal calls do. Neither always holds: /proc may be something else mounted there, or a proc instance from another PID namespace, as in some containers. The liveness probe can then report results for the wrong process, or wrongly reject a real one. The tool should refuse to run when /proc is not proc, and still answer correctly when signal PIDs and /proc PIDs differ.

Today open_process_directory opens /proc/<pid> and calls tgkill(pid, pid, 0). If that succeeds it takes the PID as a thread-group leader. If it fails with ESRCH it treats the PID as not a process. Any other error makes it fall back to the Tgid line of the status file. Every branch assumes the number in the /proc path and the number handed to tgkill name the same task. When /proc comes from a different PID namespace, tgkill can hit an unrelated process or miss one that /proc lists. When /proc is not procfs at all, nothing it returns means anything.

I add two checks, each run once per process and cached in static flags. The first calls statfs on /proc and compares f_type with PROC_SUPER_MAGIC. On a mismatch it calls _exit(4), because no answer from that tree can be trusted. The second reads the /proc/self link and compares it with getpid() formatted by snprintf. It compares the returned length first, since readlink does not NUL-terminate. A failed readlink returns -1, which never equals the length, so it counts as a mismatch and the code stays on the cautious path.

I keep tgkill when the namespaces agree rather than always reading status. It is cheaper, and its ESRCH is a clean "no such process" answer. When they disagree, the code skips tgkill and reads Tgid from status unconditionally. There errno is not consulted, because it could be stale. Exit status 4 is new, so the usage text or man page probably needs it documented, which still needs a look. Tests should cover:
- a thread ID being rejected and a leader accepted, both with matching namespaces and with the mismatch forced;
- a non-proc filesystem at /proc giving exit 4.